Walking a tag one entry at a time (next or previous) reads each index leaf only when the walk arrives on it, and each record separately. Long sequential scans in index order are therefore slow. Stepping through a tag should read the upcoming leaves and records together, so a long walk costs fewer reads.

Right now TagTree exposes Next and Prev, and each one simply moves within the current leaf or onto its sibling. That sibling is loaded from disk only when the walk reaches it, so a walk that runs across many leaves pays for one read per leaf. I am adding Advance(position, direction), which is Next for +1 and Prev for −1. It first checks whether the step will leave the current leaf for a sibling the cache does not hold. If so, it calls a private ReadLeavesAhead, which re-descends to the current entry to find the parent. From that level it collects the following children, moving across parent siblings when needed, and hands the whole list to the cache's Prefetch. I size the batch at an eighth of the cache budget, measured by this leaf's cost, with a floor of two. A larger batch could be evicted before the walk reaches it. I take the leaf list from the level above instead of chasing leaf sibling pointers, because that would need a read per leaf, which is exactly the cost I am trying to remove.

There are edge cases to handle. ReadLeavesAhead must return quietly when the position is past the leaf's end, when the descent does not end at this leaf, or when a parent's children do not match its count. The number of parents visited is capped. On the Table side, single steps go through a WalkAhead that also reads records ahead. LandOn then takes an already-read record, and SelectTag clears that state. Tests should walk both directions across many leaves with a small cache and get the same entries as before. They should also check that damaged ordering still throws.